Update can only write MD5 (md5sum) or SFV (CRC32) checksum lists. Users who want stronger digests need it to write SHA-256 lists as well. They should be able to pick it with /f2 or from the format choice in the main window. The default names should then be "sha256sum.lst" for a single list and "*.sha256" per file or folder. Like the other formats, it should warn before running when the chosen checksum file name looks like it belongs to another format.

Right now DefaultChecksumName knows only two formats. Format 1 gives "*.sfv" or "checksum.lst", and anything else falls back to "*.md5" or "md5sum.lst". Perform maps the format with a ternary, so format 1 is ckCRC32 and everything else is ckMD5. ChecksNamePasses keeps a const char* question and asks only in two cases: an MD5 run whose name contains "SFV", and an SFV run whose name contains "MD5". I am adding format 2 for SHA-256. It needs its own default names, "*.sha256" per file and "sha256sum.lst" otherwise, and it needs to set ckSHA256 on the engine.

I could add one more branch to the ternary inside Perform. I would rather pull the mapping out into FormatChecksumKind, because the window and the command line probably need the same mapping. Any unknown value still maps to MD5, so the default stays as it is. For the name check, a SHA-256 run should warn when the name contains either "MD5" or "SFV". One parameterised text, kAskSHA256NameHasOther, with a %s filled in by FormatText, avoids two near-identical strings. That means question becomes a std::string, and the test changes from a null check to empty(). I stop at the first match, so a name holding both substrings asks only once, naming "MD5". The MD5 and SFV branches stay as they are. So an MD5 run whose name contains "SHA256" still passes without a question.

Elsewhere, the SFV checkbox becomes a three-entry combo with a label. Other parts need a look: the tooltip, the usage text for /f, the command-line validation that probably accepts only 0 and 1 today, and the settings comment. Tests should pin down the default names for each format and placement combination as the format and placement change. They should also check that the combo has three entries and that a SHA-256 run asks about "MD5" or "SFV" in the name.